When a folder in the source tree can't be listed, or can only be listed in part (permission denied, or a read error partway through), the catalogue silently records it as if it held only what was read. Users need to be told which folders were not read whole, so they can trust the result or re-read them. Folders skipped on purpose or deleted during the walk should not be reported.

Today the directory reader's OnDirectoryFound tells a handler the path and, with StatEntries on, the entry's stat. It gives no sign of whether the directory was actually listed. OpenLevel returns false when the open fails or the parent's fd is gone. ReadEntries stops on a getdents64 error and keeps what it has. Either way the directory is reported as a normal one with fewer children. I'll add a per-directory flag, FDirectoryUnreadable, exposed through DirectoryUnreadable(). It is reset in BeginDirectory next to FEntryStatus.Known, so it means something during OnDirectoryFound and matches the EntryStatus pattern. Handlers need nothing new to receive it.

The flag gets set when the parent fd is missing, when the open fails with an errno other than ENOENT or ENOTDIR, and when getdents64 ends negative. A directory that vanished holds nothing, so ENOENT and ENOTDIR don't count. Deliberate skips, such as pseudo file systems or directories already read, must also leave the flag clear. The disc-reading side then collects each flagged path and its element, the Root included, and formats a short capped message. Tests should cover a directory with read permission removed, one deleted mid-walk, and an unreadable source root.